COUNT, COUNT(*), SUM and AVG can push their 32-bit row count past its maximum on very large inputs. Counts should stop at the largest 32-bit value. Also, `x IN (...)` with one subquery item should be read as the subquery was written, not by counting items.

In TVZExprNodeAggregated::Accumulate, COUNT and COUNT(*) do `++count` and SUM/AVG do `count++` on an int32_t with no bound. Past the largest 32-bit value that is signed overflow. I want one private helper, Counted(), that increments only while count is below INT32_MAX and returns the result. All three sites use it, so the saturation rule lives in one place. I also note it on the field. Widening the field would ripple into Value.SetAsInteger and GetDataType, so I keep it. A test should pin down that the count holds at INT32_MAX rather than wrapping.

EvaluateIn treats Child(1) as an IN-subquery whenever it is a TVZExprNodeSubquery and there are exactly two children. A one-item value list holding a scalar subquery looks the same. The constructor already receives the TVZSubqueryUse but keeps only two derived booleans. So I keep the use itself in FUse and test it against suInOrQuantified. A parser helper for row subqueries in UPDATE ... SET (a, b) = ... goes along with this. Tests should cover both forms of IN.